Desktop entries are built from a Windows-style open command "<program> %1", but there is no way to get just the program out of such a command. A quoted program followed by further arguments is also probably misread. Other code needs that program alone, and it should come out right.

ExecFromCommand first rejects control characters. It then trims the command, strips one trailing "\"%1\"" or "%1", and unquotes what is left. That handles "prog %1" and "\"prog\" \"%1\"", and it lets an unquoted path hold spaces. But when the command starts with a quoted program and something other than the placeholder follows, the rest is kept, and Unquoted probably leaves it untouched. I want this logic as a public ProgramOfCommand, declared in this header, so that other callers get the same answer. ExecFromCommand then keeps its control-character check, the empty check and the quoting of the program with " %f" appended.

The new order is: if the command starts with a quote and a closing quote exists, the program is what lies between them, trimmed. If that is "%1", the result is empty. Otherwise it falls back to stripping the placeholder and unquoting. An unmatched opening quote falls through to that fallback. A test should pin down that ExecFromCommand("\"%1\"") yields nullopt. The existing cases, with spaces, percent signs and embedded quotes, must stay as they are.